The account tab class exposes its internals as public data members, so tests reach straight into its widgets and POP3 session by field name: ListView, TextMemo, DialogueView, StatusBar, Sheet and POP3. Every test is therefore tied to how the tab stores its parts, and any reshuffle inside the tab breaks them all. I want the tests to reach those parts through the tab's read-only accessors. That way the tab can keep its members to itself and change them without touching the tests. Test behaviour must not change, only how the parts are reached.

Today the test helpers and test bodies read TAccountTab's parts directly. tab->ListView is used for selection, row counts, captions, focus, key clicks and column sizing. tab->TextMemo is used for the preview text, tab->DialogueView for the protocol log, tab->StatusBar for panel texts, tab->Sheet to find the tab page in Page95Control, and tab->POP3 for the session's Estado() and ComprobarDeNuevo(). The tests are therefore tied to the field names and to those fields staying public.

The cause is plain. The tab's layout is part of its public surface only because nothing else was offered. For the tab to hide its members, every caller, the tests included, has to go through accessor calls. From the new call sites the names are list(), textPane(), dialogueView(), statusBar(), page() and session(). They return the same kinds of object the fields held, since the surrounding code still assigns to MessageList*, StyledTextView* and TPop3* locals. Each accessor should return the same object the field held. Then every comparison keeps its meaning: row counts, plain text, paragraphText, panelText, indexOf for the tab image, and Estado() values like 6 and 0.

I could leave the fields public and only add accessors, which keeps old call sites compiling. But that would not stop new direct uses creeping back in. It is cleaner to move every test over now, so the members can become private in the tab's own change. A friend declaration for the probe would also work, but it couples tests to internals even more tightly. That is the opposite of what I want.

Some spots need care. The whileBoxOpen lambdas reach tab through the implicitly captured this and call tab->session()->ComprobarDeNuevo() while a message box is open. The accessor must not cache anything or change when the session is looked up. The resetGivesUpWhenTheTabCloses path disconnects the tab, and later retries must still find no tab; that behaviour stays in the window, not in the accessor. The key-click test hands tab->list() to QTest::keyClick and setCurrentIndex. The object has to be the real focused widget, not a wrapper. In the filter tooltip test, the model reached through list()->model() must still be the same model.

Beyond this file, the window tests, the dovecot tests and the fault tests all use the same fields. The image helpers use tab->Sheet, and settled() and recheck() read POP3->Estado(). They all move to the accessors together. Any other place in the project that reads these fields, such as the window code or WindowProbe, probably needs a look too before the members can be hidden. TfrmPrincipal's Accounts()[0]->Tab pointer is a separate thing and stays as it is.

No new test is needed: the existing suites are the check. They should pass unchanged in their expectations. That covers captions after DELE, "TOP 2 50", the RSET log line four paragraphs from the end, the subject column width of 376 at 800 pixels, and status panel texts during login. If any of them shifts, an accessor is returning a different object than the field did. A compile-level check that nothing outside the tab still names the old members would confirm the encapsulation is complete.